At the default 1000 px window width, the offsets text in the panel's definition row is cut off at the right edge. The offsets field should show its text whole. The name, tool, controller and machine file fields should give way first: shortened with an ellipsis, never cut inside a character, with the full text available as a tooltip.

Right now the only field routine in this file is draw_status_field. It paints the tab-separated parts of a field inside its padding and clips to the rectangle. So a field that is too narrow simply loses its right end, and nothing says whether a text fits. The layout code needs to know how wide a field must be to show its text whole, and the name and file fields need a shortened text to draw. I'll add a width measure that sums the measured widths of the non-empty parts, puts padding between parts, and adds padding on both sides. I'll also add an elider.

The elider returns the text unchanged when it fits. Otherwise it only trims the part after the last tab, because the leading parts stay as they are. It drops one whole UTF-8 character at a time, continuation bytes first, until the text plus "\u2026" fits. If nothing of the last part is left, it returns the prefix with the ellipsis. The layout, drawing and tooltip code elsewhere has to use these. A test should check that, for CJK names and a long tool path, the result fits, is valid UTF-8 and ends in the ellipsis.